The host form for the sellers' ABC ranking gadget starts up and reaches its activation step, but nothing is ever shown. The point where the ranking gadget should be launched is only a placeholder comment. The form should create the ranking gadget once it activates, wire it to the start-up context, the settings and the database connection, place it, and run its first load so that periodic refreshing begins. The gadget should also be reachable program-wide, and it must be torn down cleanly with its form.

Right now FormActivate in TfrmABCVend hides the taskbar entry, clears the start-up context's "initialising gadget" flag and then stops. Where the launch should happen there is only a comment saying the gadget arrives with the gadget classes. Those classes now exist, so TABCVendedores needs to be instantiated here. Other code, such as the windowless execution path that reads the gadget's view texts, probably expects a program-wide handle. So I'll add a global Gadget next to frmABCVend and Inic, declared extern in the header with a forward declaration of the class.

If Configuracao() or Conexao() comes back empty, there is nothing the gadget can show, so FormActivate returns early in that case. Otherwise it creates the gadget with this form as parent, gives it the start-up context, settings and connection, calls PosicionaGadGet, and then calls IniciarGadget for the first load, which also starts the refresh timer. One open point: FormActivate could run again. I still need to confirm it fires only once, or a second gadget would replace the global pointer.

The gadget keeps the settings and the connection by reference, and the start-up context that owns them is the form's FInic. So the destructor has to delete the gadget before the child widgets and FInic go. I only delete it when Gadget->frmPrincipal is this form, then null the global. That keeps a foreign pointer from being freed. Tests should check three things: no gadget is created when the settings or connection are missing, exactly one gadget exists after activation, and destroying the form nulls Gadget without touching freed settings.